When the palette is opened on a directory with many gestures, its window grows to fit the whole grid and can run off the bottom of the monitor, leaving buttons that cannot be reached. The first paint after every refresh also reads and draws every gesture file, even the ones that cannot be seen, so a large collection is slow to open. The window should stay within the monitor's work area, with a grid that scrolls vertically by scroll bar, mouse wheel and the Page Up, Page Down, Home and End keys. Only the gestures actually shown should be read.

Today `Layout(columns)` passes `LayoutPalette` only the edge and caption metrics, so nothing limits the height. `WindowSizeForLayout` then turns the full client size into a window size. `RenderButtons` fills one bitmap the height of the whole grid. At the first paint after a refresh it loops over every row and column and calls `LoadKeeping` on each gesture file. So the window's height grows with the gesture count, and so does the cost of the first paint, whatever part of the grid is on screen.

The layout has to learn how much room it has. I will work out the room from the window's intended top-left: the monitor's work area minus the origin, plus the frame that `AdjustWindowRectEx` adds and the vertical scroll bar width. A test needs a fixed screen, so I will also let the caller override the work area. The layout side, which probably lives with `LayoutPalette`, then has to decide whether the grid scrolls. It also needs to clamp an offset, report the first and end visible rows, give the maximum scroll, take a step for a row or a page, and hit-test and place the pressed button with an offset. I still need to check how those fit in the layout code. `Create` uses its x and y as the origin. `Refresh` uses the window's current top-left and re-clamps `scrollOffset_`, so a shorter list does not leave the view past the end. The window gets `WS_VSCROLL` only when it scrolls, and `WindowSizeForLayout` adds the bar's width in that case. An empty scroll range hides the bar when the grid fits.

To read only what is seen, the obvious route is to keep the single grid-sized bitmap and fill it lazily. But that bitmap is as tall as the whole grid, and its height grows with the number of gestures. I will cut the cache into bands of `kBandRows` rows, each created on first use, and keep a per-row drawn flag. `RenderButtons(dc, firstRow, endRow)` then reads only visible rows not drawn since the last refresh. Buttons are placed relative to their band with `row - band * kBandRows`. `CopyButtons` blits each present band, clipped to the grid, shifted by the offset. `Clear` drops the bands and the flags. `HasButtonsBitmap` can no longer ask one bitmap, so it will report whether a paint has happened. The old render counter becomes a count of files read, which is a finer check of the cache.

The pressed button needs care. It skips itself when its row is scrolled out of view. It takes its picture from its own band at `row % kBandRows`. When the grid scrolls, it is clipped to the grid, between `SaveDC` and `RestoreDC`, so that a half-visible button does not spill into the name field. When the grid moves under a resting pointer, the hovered or pressed entry changes. So I will split the mouse-move handling into a routine that remembers the last point, and `ScrollTo` replays that point while the selection is capturing.

For input, `WM_VSCROLL` covers the line, page, top, bottom and thumb codes, and the thumb position is read with `SIF_TRACKPOS`. The wheel scrolls whole rows per `SPI_GETWHEELSCROLLLINES`. A setting of zero does nothing, and `WHEEL_PAGESCROLL` moves a page. A remainder carries fine wheel movement and resets when the direction flips. The keys handle Page Up, Page Down, Home and End only when the grid scrolls. These handlers must also be wired into the window's message table, which still needs a look.

A test should open 200 gestures in a small work area. It should check that the window bottom meets the work area, that the style has the scroll bar, and that the scroll range and page match the content and grid heights. It should check that the first paint reads ten files per visible row, and that one wheel notch moves the offset and the hovered entry together. Then it should press the new entry, check the pressed picture's pixel, and press End. The existing cache test's counts change from render passes to file reads.